Two component tests decide at run time whether simulated devices are on. When the environment doesn't match, they skip and report a skip. A run set up wrongly then looks harmless, and the simulated unplug/replug test may never run. Each test should fail loudly when it runs in the wrong environment.

Right now the unplug/replug test calls GTEST_SKIP when SimulationOn() is false. The "nothing is listed" test skips when it is true. Each test is meant to be registered in exactly one configuration, one with QUORVID_SIMULATED_DEVICES=1 and one without. A skip here never means "not applicable". It means the test was launched in the wrong environment, and a skip hides that. If the simulated run loses its environment variable, the unplug/replug coverage silently disappears.

I'll turn each guard into an assertion: ASSERT_TRUE(SimulationOn()) in the first test and ASSERT_FALSE in the second. Each message names the registration it expects. An assertion stops the test as early as the skip did, so nothing runs under the wrong setup. The registration that launches these tests probably needs a check that each test is bound to the matching environment, or they will now fail where they used to skip. The check itself is what gets pinned down: running either test in the wrong mode should fail, not pass as skipped.